After a class A receive window hears nothing, the symbol timeout ends the reception and the radio is put to sleep. SetRx, however, was given a time-out of about 65 s, and that time-out may still be scheduled in the simulated SX126x. A sleeping radio should hold no timer at all. It should not wake the device or raise a late time-out, and it should stay asleep. Otherwise idle devices look busy and power-save behaviour is misrepresented.

The existing test LateWindowWithSymbolTimeoutTimesOut already checks that a LoRa reception set up with a symbol timeout and SetRx(0x3FFFC0) ends with kTimeout and no kRxDone. That value is 0xFFFF << 6 units of 15.625 us, so roughly 65 s. Nothing checks what the chip still holds afterwards. If the symbol timeout ends the reception without dropping the long receive time-out, or if sleep leaves that time-out pending, the chip probably keeps an event about 65 s out. That event would wake the simulated device even if it then does nothing visible.

Looking only at irq() after a long run would miss a timer that fires harmlessly, so I want to see the schedule itself. Every move of simulated time asks the host gate how far it may go. I install a gate with sim::host::set_gate that records the smallest requested time short of a target 100 s ahead. If nothing requests an earlier step, the device had no pending event. The lambda must convert to a plain function pointer, so the state it touches lives in function-local statics. I use std::min, which needs <algorithm>, and I reset the gate to nullptr afterwards so other tests are unaffected.

The test should pin down several things. The timeout really fired first. IRQs are cleared with ClearIrqStatus (0x02 0xFF 0xFF) before sleep. The mode is kSleep, no earlier stop is requested, irq() stays 0, and the mode is still kSleep at the end. The chip model's handling of symbol timeout and sleep still needs a look to see where the leftover timer gets cancelled.